The folder dialogs' path fields do not get the host-side setup they need. Today the plugin cannot mark a dialog's "..." button as a button that opens a picker. It cannot set up a path field the way the host shows it. It also cannot tell the host when a field has no path of its own to show, or when a chosen folder has been stored. The dialog suite needs calls for these three things, and the simulated host's UI engine needs to carry them out. The engine should record the results and write them to the transcript, so tests can check what the dialogs asked the host for.

The UiEngine models dialogs as UiWindow records holding UiItem entries: buttons, text, controls, fields and progress bars. Describe prints one transcript line per item. A button line notes whether the button is the default or the cancel item. A field line carries only the quoted text and the state. Nothing on an item records that a button browses or that a field was given setup values, so the engine has nowhere to keep what the new suite entries (browse_button, setup_field, dialog_notice) pass in. The folder dialog code is about to call these entries from kXTDialogPrepare, from FillPathField and from BrowseFolder. The engine has to accept those calls and make them visible.

I am adding three methods that mirror the existing setters such as SetControl. Each one first checks host_.Fails with its own name ("browse_button", "setup_field", "dialog_notice") and returns kXTErrInjected, so tests can inject failures the same way as for the other calls. BrowseButton and SetupField find the item through ItemWindow. They reject it with kXTErrParam unless it is of the right kind: a button for one, a field for the other. On success they set the new UiItem members browses and setup, and they write a line only when the window is Visible. That matches how item changes are reported elsewhere, and it means a hidden dialog that is set up during prepare logs nothing until Describe runs. DialogNotice does not concern an item. It accepts only kModal or kModeless windows, and it always writes a "notice N" line, because the notice is an event and not a stored state.

To keep the text the same in both places, a small helper, SetupText, builds " setup v1 v2 …" from a field's values, or an empty string when the field has none. Describe uses it in field lines, and SetupField uses it in its own line. Describe also adds " browses" after the default and cancel markers of a button. Fields never set up and buttons never marked print exactly as before, so existing transcripts only differ where the new calls are actually made.

UiItem gains the two members with defaults. The brace initialisers in RaiseHostAlert list members in order, so I am spelling out false and {} there for the new ones. The header needs the declarations. The suite shim packs the six setup arguments into a vector, which lets the engine store any count, though the suite always passes six.

Tests should pin down the following. A button marked while its dialog is visible logs "item N browses", and Describe then shows " browses". A field's setup values appear in order, both in the immediate line and in Describe. Marking a non-button or setting up a non-field returns kXTErrParam. Each injected failure name returns kXTErrInjected. A notice on a window that is neither modal nor modeless is rejected. For the folder dialogs, a test should check that notice 2 appears when a field falls back to no path, and that notice 4 appears after a browsed folder is stored.